Today, any failure in the configuration window closes the window and ends the program. This happens when saving or deleting a button, or on a grid click. Whatever the session already applied is dropped. Such errors should be reported and logged, and the window should stay open with the user's other edits kept. Only a failed start should end the program.

Every catch block in frmConfig sends errors to ErrorEnding. That helper records the error number and description and shows a critical box. It logs the error, sets m_bSave false and m_exitCode to 1, then calls close(). A save that fails on one button row therefore throws away the whole session. In this file that covers the button grid click, cmdSaveButton_Click and cmdDeleteButton_Click; the contact, action, tab and prompt handlers do the same. I want a reporting helper, ReportError, that keeps the number and description and the log line, shows the error with a note that the window stays open, and does not close. The extra termination-message parameter goes away, since nothing ends here any more.

Each catch site gets renamed, and the existing discardEdit calls before it stay. ApplyOptions should return whether it succeeded, so cmdOk_Click keeps the window open on failure instead of closing. The start path in InitConfig still has to end the program. A test should make a button save throw and then check three things: the form stays open, the exit code is unchanged, and the error is logged.